Copying a bundle into place and removing a replaced one need to be more careful. Today a sparse file comes out of the copy with its holes filled. A copy that fails halfway leaves its half-written folder behind. Removal goes by name alone, so a different folder that someone moves to one of our hidden names gets deleted as if it were ours. A folder the user cannot read must still be removable, but opening it up must touch only that folder. The install transaction needs to remove and roll back only the items it made, known by identity.

Right now `copyBytes` tries a reflink first. If that fails it loops `copy_file_range` from the current file positions. If the first call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a plain read/write loop. Both paths write every byte, zeros included, so a 64 MiB file holding two tiny writes is fully allocated at the destination. There is also a gap. If `copy_file_range` succeeds for a while and then reports one of those "not offered" errors, the code treats it as a hard failure, because the fallback is only taken when `copied == 0`.

I'll split the work in two. `copyBytes` walks the source with `lseek` SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains. Any other error means the file system gives no word on holes, so the rest is treated as data. It copies only the data ranges, then calls `ftruncate` so a trailing hole still gives the right size. The new `copyRange` uses explicit offsets for both `copy_file_range` and `pread`/`pwrite`, since ranges are no longer contiguous. It can switch to the 1 MiB buffer at any point rather than only at the start. A short read (the source shrank) simply returns, and verification catches it afterwards.

For folders, `copyFolder` currently does mkdir, open, fill and finish in one function. It also special-cases depth 0 for the error message and for dropping inherited ACLs. I'll separate making the folder (`makeFolder`) from filling it (`fillFolder`), so `copyTree` can make the top folder itself and `fstat` it to learn its identity. Then, if anything fails while filling, it can empty that exact folder through the descriptor it holds and remove the entry only if the name still has that identity. `copyTree` returns that identity so the transaction can track the staged copy. The top-level message stays "无法写入文件夹" on the destination folder. It now also covers a failed open of the just-made folder, which I think is acceptable.

Removal is the other half. `removeContents` handles a folder without read or search permission with `fchmodat` by name. That follows whatever stands at the name at that moment, which may no longer be the entry just stat'ed. Instead, `openForRemoval` takes an O_PATH, O_NOFOLLOW descriptor, applies `chmod` through `/proc/self/fd/N`, and reopens through the same path. That way the mode change and the open both land on the folder actually held. `removeTree` also removes by name. I'll add `removeTreeIf`, which opens the folder, checks `identityOf` against the expected one, and returns false if they differ or nothing is there (ENOENT, ENOTDIR, ELOOP). It empties the folder through the descriptor and re-checks the name right before the final `unlinkat` with AT_REMOVEDIR. That last step still goes by name, and I'll say so in a comment. `removeTree` keeps its behaviour for non-folders and delegates folders to this.

Elsewhere, the transaction needs to record the identity of the previous bundle and of the staged copy, and use `removeTreeIf` for the background removal and the rollback. The callers of `copyTree` probably need a look now that it returns a value. When a rollback cannot restore the previous version, the error text should say where it was kept.

Tests should pin down several things. A sparse file keeps its size and content, and its block count is no larger than the source's. A non-root owner can remove a tree containing folders with mode 0 and 0500; this needs root to set up and fork to `nobody`. In the transaction, a folder placed at the backup's hidden name survives the background removal, while the moved bundle is left alone. A rollback after the destination changed under the last check restores the previous version and never removes what someone else put there, both with and without exchange support.